Sending MIDI to an ALSA device currently reports success even when the device has gone away, because the sequencer accepts a message for a port nobody is subscribed to. When a receiver is merely slow and its input queue fills, a write fails at once instead of giving the receiver a chance to catch up. A send should count only once a receiver can take it. It should fail as "not connected" when the device is gone, and wait a bounded time for a stalled receiver before giving up on that one message.

Today AlsaOutWire::write hands each message straight to client_->send. A nonzero result becomes MidiErrNotReady and is remembered in lastFailed_, and health() reports that flag. That gets two cases wrong. When the device's port goes away, the sequencer drops our subscription but still accepts the event, so send returns 0 and the write looks successful. When a receiver's queue is full, send returns a negative error and we fail immediately. The fix for the first case is to ask the sequencer, before each message, whether our port is still subscribed to the device. I will add a connected(port, device) query to AlsaSeqClient using snd_seq_get_port_subscription, and have both the send path and health() use it. Both then return MidiErrNotConnected when the device is gone, so lastFailed_ is no longer needed.

For a full queue (-EAGAIN, -ENOMEM, -ENOSPC), I will retry every millisecond until a five-second limit. The wait stops early if abandon is set, and afterwards only that message fails. Any other error still fails at once. The sender thread now reads device_ while reconnect on the caller's thread writes it, so a mutex guards it. reconnect skips the disconnect when no device has been set yet, and open goes through reconnect. The test should kill aseqdump mid-transfer and expect exit code 5 with "not connected". It should also SIGSTOP a receiver during a flood, then resume it and check that the next transfer arrives whole.